On an open detail table with master fields set, clearing the index name quietly drops the master's restriction and shows every record, with no hint why. Clearing it should still switch to natural order and lift the range. It should also raise the field-index error so the program learns the master link no longer applies. Afterwards IndexName must read empty, and setting the index again must restore the range.

Today SelectIndex, on an active table, switches the cursor's index and applies the master range. Only after that does it record indexSelection_ and indexByFields_ and call Resync. If ApplyMasterRange raises, the cursor is already on the new index while the stored selection still names the old one, and no resync happens. So making the no-index case raise would leave the dataset inconsistent. I want the selection recorded right after SwitchCursorIndex, before the range is applied, with Resync run on both the normal and the exception path before rethrowing. That way IndexName follows the cursor and the records shown match it. Reverting to the old index on failure is the other option, but then clearing the index could never succeed while master fields are set.

The test should pin SFieldIndexError on SetIndexName(""), an empty IndexName afterwards, all five detail records, and the range returning with ByDay. In MasterErrors I also replace Text with RecID in the over-long master field list. This probably keeps that case about field count rather than about the Text field, but it still needs a look.